A wave file of any size is currently read whole and handed to the sound library to decode. A huge or padded file can eat a lot of memory, because decoding may need several times its size again. Sounds over 64 MiB should be refused, both when loading a file and when decoding an image, so that memory stays bounded.

Today the library's looksLikeWave check accepts any image from kSmallestWave up to INT_MAX bytes. The sound module reads the whole file into a vector before passing it on, checking only that the size is above zero. So a file close to 2 GiB is taken in, and conversion to the device format can multiply that. I will cap the image at 64 MiB in the library itself, replacing the INT_MAX bound, and note the limit in this header comment beside dsCreateDSB. A minute of CD-quality stereo is about 10 MB, so 64 MiB leaves plenty of room.

The module gets its own constant of the same value. It checks file_size before opening the file, so an oversized file is never read. It reports the file through 音_警告 with the EFBIG message and returns 0. It checks the size again after tellg, in case the file grew in between. Tests should show that exactly 64 MiB still loads and one byte more is refused. Sparse files keep those tests cheap. The library test should show a padded image returns 0 and leaves the device usable.